Several test sources and a header are not laid out the way the project's formatter wants. Trailing comments are aligned by hand to columns the formatter does not keep. Some lines run past the column limit. Braced initializer lists are packed in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real edits, and a format check cannot pass.

The files should match the formatter's output exactly. No test expectation, message text or behaviour should change. Reviews of later changes should then show only real edits.

The section tests build sheets with AddRow calls. Most calls carry a trailing comment that names the spreadsheet row or the reason the row is there, such as "2: clean", "empty DUP" or "ends before zdph_44". These comments were lined up by hand. Within one test some sit at one column and their neighbours at another, and a few rows are left unaligned because they are longer. The formatter, probably clang-format, aligns trailing comments across a run of consecutive lines. It pads each comment to the column just past the longest line in that run. So the hand layout does not survive a format pass: a comment moves whenever a neighbouring line gets longer or shorter.

The sibling files have the same problem. There is the A1 frame test, the section C subtotal test with its table of slot and value pairs, the NormalizeAmount and NormalizeDIC case tables, and the header that declares CheckKind, Rule and SectionTable. The case tables pack several pairs per line. The formatter either puts one element per line, because a comment sits inside the list, or lays them out in a grid of columns. The header has a Rule enum written on one line, which the formatter splits one enumerator per line. It also has member comments that need realigning.

I do not want to hand-tune layouts or switch off formatting around these blocks. Either choice keeps the files out of step with the tool, so every future edit brings the churn back. It is simpler to accept the formatter's output once and commit to it. The one assertion in the aggregate test whose RowWarnings comparison is too long gets wrapped after the first argument. Nothing about what it compares changes.

The part that needs the most care is the expected list of formatted amounts in the FullStatement test. It now holds section labels such as A1, A2 and B3 as trailing comments after the last amount of each section. The formatter reflows this list into aligned columns. Some of the section comments end up after a line that holds a single leftover value, like "30,00 CZK" for A2 or "10,00 CZK" for A5. That reads a little oddly, but each label still follows the last amount of its section. I must check that not a single string moves between positions or changes text, because the test compares the list in order against the written lines. The same goes for the NormalizeAmount cases: every input and expected output pair has to stay paired and in order. The comments that group those cases, such as "more than two decimals" and "syntax", have to stay above the same cases.

Nothing outside layout should differ. There are no identifier renames, no new includes and no changed literals. That means characters like "Jan Novák" and "DIČ" in comments and strings are untouched. Other files in the project may need the same treatment, and those are worth a look with the same tool so that the format check covers the whole tree.

For verification, the whole test suite should pass with no change in expectations. That shows no literal or ordering was disturbed. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping: the files are fixed points of the formatter, so later changes show only real edits.